The path-handling source in quarvex::tools does not follow the project's formatting conventions. Function bodies open their brace on a separate line, and one iterator declaration runs past the line-length limit. The file should be brought into line with the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

Both readPathList and expandPaths put the opening brace of the function on its own line. The rest of the file, including the while and for loops and the if blocks, already keeps the brace on the same line. The declaration of the fs::recursive_directory_iterator `it` with skip_permission_denied and the error code, plus its paired `end` sentinel, sits on one long line that probably exceeds the configured column limit. I want attached function braces throughout and that declaration wrapped with `end` moved onto a continuation line. This is what the formatter would produce anyway, and it is better than reworking the declaration into two separate statements, which would be a semantic edit dressed up as style.

Nothing about control flow changes. The `ec` check after constructing the iterator still pushes the path as unreadable and continues. Declaring `end` on a wrapped line leaves it default-constructed exactly as before. No test needs to change. The existing tests for reading and expanding path lists should pass untouched, and a format check on the file is the real guard. Other files may need the same pass, which still needs a look.